Several test sources, including the text-file tests, do not match the project's clang-format style. They have lines past the column limit, table rows packed several to a line, hand-aligned comments that drift out of place, and small spacing differences such as `struct stat info {}`. Running the formatter over the tree therefore rewrites these files, which fails any format check and adds noise to unrelated reviews. The test sources should be brought in line with the formatter so that a format pass leaves them untouched. No test's meaning, inputs or expected strings may change.

The text-file tests are correct as they are. They check `preferred_temp_path` on a table of targets, run two `write_text_file_now` calls concurrently that share a temporary name, check the error messages that name the failing path, refuse non-regular targets in `OddFiles`, and reject non-UTF-8 content on read. What is wrong is only their layout. Some lines run past the formatter's column limit, probably 100 judging by where the long lines sit. Examples are the `std::async` lambdas, the `Case` entries built from `"failed to write " + ... + os(ENOENT)`, and the `EXPECT_EQ` calls in the read test. The `preferred_temp_path` table also packs two pairs per line with manual alignment, and `struct stat info {}` has a space the formatter drops.

Rather than tune the formatter to accept the existing hand layout, I want to accept what clang-format produces. The code points this way because other tests already follow its style, and a style file bent around a few packed tables would only cause more drift elsewhere. So I run the formatter and keep its output. The one exception is where its output would destroy meaning.

That exception turns up in the pcap writer test. The `small_records` byte table relies on each trailing comment ending the record it describes, such as the empty payload, the record before the epoch, and the one truncated to 65535 of 70000. Reflowing that initializer would separate the comments from their bytes, so I fence that block with `clang-format off` and `clang-format on` and give the reason on the same line. Everything else can be reflowed freely. The formatter re-aligns trailing comments in the rotation, create-failure and filter tables, and sorts the using-declarations so that `test_support::TempDir` comes before `testing::read_bytes`. It also expands the one-line `{ auto drop = std::move(...); }` blocks in the forwarder tests into multi-line braces. That last change looks heavier, but the scope still ends at the same place, so each sender is still dropped before its forwarder is spawned or awaited.

The edge cases I have to watch are string literals and expressions that get split across lines. The expected messages are built by concatenating `+` terms, so breaking between terms changes nothing. Literals with raw bytes, like `"ok \xFF\xFE"`, `"\xFF\xFE"` and `"bad \xC3\x28 text"`, have to stay byte-identical, and the formatter only moves whitespace around tokens, never inside literals. The `<< target` and `<< label` streams stay attached to their assertions even when they move to a continuation line. The parentheses around the braced `std::vector<std::string>{...}` in `folder_names` also remain, which keeps the macro argument from being split on its commas.

Beyond these test files, it is worth checking whether other sources in the tree are still out of line. The startup test, the pcap writer test and the forwarder test need the same pass. Any further stragglers would probably need it too, so that one formatter run over the whole tree is a no-op afterwards.

No new test is needed, because behaviour is meant to stay exactly the same. The proof is twofold. Every test should build and pass as before with the same assertions, and running clang-format again over these files should produce no changes, with the guarded pcap table left exactly as written.